The helper that splits an output path into its folder and file name is private to the file-writing code, so nothing checks it on its own. A wrong split would send a new file into the wrong directory. The split should be reachable and pinned down by unit tests.

Today split_path lives in the anonymous namespace of the POSIX file-writing source. It looks for the last '/'. With none, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. Tests can reach it only indirectly, through whole saves. I'd rather pin its edge cases directly than add a test-only hook. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the platform header, with a comment giving the bare-name and root cases. That header needs <string> for this.

The test file for the file code then includes that header and checks four cases: a bare name gives "."; "maps/e1.rtl" gives "maps"; "/e1.rtl" gives "/"; and a name that starts with a dot, "/srv/maps/.rtl", keeps ".rtl" whole. I compare folder and name joined with a space and tag each failure with its path, so a wrong split shows clearly.